On the line-modules form, turning the mouse wheel over a combo box or similar input while scrolling the page silently changes its value, for example the filter or the module type. That can alter configuration by accident. Scrolling should move the page and leave unfocused inputs alone, the same as on the other configuration forms.

LineModulesForm builds its UI with setupUi and then fills combos such as cbFilter and cbModType. Nothing stops those widgets from taking wheel events. In Qt, a combo box or spin box under the cursor takes a wheel event even without focus. So a user scrolling a long form changes whatever passes under the pointer, and the page does not scroll.

The other configuration forms are being protected with one shared helper, WheelGuard::protect(this), called right after setupUi. For consistency I use the same helper here rather than subclassing widgets or adding per-widget event filters in this file. I call it immediately after setupUi so every designer-created child exists when it runs. Combos created later probably would not be covered, and whether the helper catches them needs a look.

A test should check two things. A wheel event on an unfocused cbModType leaves its current index unchanged. The same event on a focused combo still changes the index, if the helper allows that.